The table window's source no longer matches the project's formatting rules. Several lines, such as the label setup calls, the window-flag expressions and the loop over frame edges, run past the narrower line width the codebase now follows. Short free and member function bodies sit on the same line as their signatures, unlike the rest of the project. The file should be brought into line with the shared style so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change at all.

The file builds the main blackjack table: helper functions such as `makeLabel`, `setColours` and `describeNumber` sit in an anonymous namespace, the `BJMain` constructor sets fixed window flags, and `buildControls` places labels and frame lines at twip-derived positions. Everything works. The problem is only how it is laid out. Some lines are written for a wider column limit than the one the project now uses. The `makeLabel` signature, the `setWindowFlags` expression, the `lblCom`, `lblPlay`, `Label4`, `lblBet` and `lblmoney` assignments, and the initializer list of four edge rectangles in the frame loop all go past it. Several one-statement functions are also written on a single line: `describeNumber`, `helpWindow` and `roundAbandoned`.

The need comes from the formatter configuration, which probably now has a smaller column limit and no longer lets short out-of-class function bodies collapse onto one line. The same reformatting is happening across the help and insurance dialogs, the media path helper, the click handlers and the test helpers. So this file is one piece of a tree-wide pass, and doing it by hand would miss things and drift. I mean to run the formatter over the file rather than edit lines to my own taste. That keeps the output reproducible, and a check in CI can enforce it.

I could pick a shorter line for each label by hoisting the `rectFromTwips` result or the font into a local variable. I won't. That would be a real code edit inside what should be a whitespace-only change, and it would split the twip numbers away from the label they describe. Those numbers are easiest to check against the layout when they sit on the same line as the name. Letting the formatter break after `=` or before the font argument keeps each call whole and readable.

There are a few things to watch. The frame-edge loop uses a braced initializer list of `QRect` values in a range-for. Rewrapping must keep the same four rectangles in the same order, because `next` numbers the `LineN` object names from that order, and tests or accessibility lookups may rely on those names. The `setWindowFlags` expression must keep every flag, including `Qt::MSWindowsFixedSizeDialogHint`, since the fixed-size, no-maximise behaviour depends on it. The comments above `describeNumber` and the maximise note must stay attached to the code they explain. Expanding `roundAbandoned` must leave its condition exactly as `closed || epoch != roundEpoch`.

Nothing else in this file needs to change: no declarations, no includes, no logic. The header probably needs a look to see whether its own long lines or inline bodies fall under the same rules. The inline bodies defined inside classes, like the test driver's `click`, appear to stay on one line, so the rule seems to target only out-of-class definitions. I'll check that the header agrees with that reading.

Since no behaviour changes, no new test is needed for this file. The existing suite, including the round and dealer-play tests that click through the shown table, should build and pass unchanged. That confirms the rewrapped calls still build the same widgets with the same names and geometry. The useful guard is a formatting check in the build: running the formatter in dry-run mode with errors on any change, so that this file and its neighbours stay conformant.